When Quellvista starts before the system tray, which is the usual order at login when the autostart entry runs first, it logs that no tray is available and never shows its icon, even after a tray host comes up. The icon should appear as soon as a tray host starts. When a new tray host replaces the running one, the icon should dock in the new host. On X11 the log message should say that the icon will be added later. Without this, users who autostart the program lose the tray icon until they restart it.

Right now `MenuBarExtra` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, in its constructor. If the answer is no, it logs and returns and never checks again. On X11 a tray host announces itself by owning the `_NET_SYSTEM_TRAY_S0` selection. So what I need is to be told when that selection changes owner, and that is exactly what `X11DesktopWatch` in the panels code already does for `_NET_WM_CM_S0`. It interns the atom, checks that XFixes is present, queries version 5.0, and selects set-owner, window-destroy and client-close selection events on the root. Its native event filter then compares the response type against `first_event + XCB_XFIXES_SELECTION_NOTIFY` and calls `compositorChanged(owner != XCB_NONE)`.

I don't want to copy that code into the tray. Instead I'll move it into a small reusable watcher, `X11SelectionWatch`, that is built from a selection name. It reports `isWatching()`, the current `owner()`, and an `ownerChanged(quint32)` signal. The desktop watch then keeps only the root-window structure events in its filter and drops the XFixes branch. It also drops `internAtom`, the `m_compositorSelection`/`m_xfixesEvent` members, and the xfixes and cstring includes. The "no XFixes" error stays, now keyed on `!m_compositor->isWatching()`, and `ownerChanged` is connected to `compositorChanged(owner != 0)`. The watcher is a QObject child of the desktop watch, so it lives as long as the application does. The watcher probably needs its own native event filter, and I have to confirm that two of them coexist with the desktop watch's filter without either swallowing events.

For the starting state I'll read `m_compositing` from `m_compositor->owner()` rather than from `QtPanels::compositingManagerRunning()`. That way the first value and the later notifications come from the same selection. I still need to check whether `compositingManagerRunning()` has other callers before I leave it alone.

There are edge cases. With no XFixes the watcher must report not watching and leave the old behaviour intact. On non-X11 platforms it has to be inert, with `owner()` at 0 and no signal; I need to check that it builds and runs there. A change from one owner straight to another emits a nonzero owner twice in a row. For the compositor that means `compositorChanged(true)` may run while `m_compositing` is already true, so I should check that it tolerates a call that changes nothing. In the tray the handler ignores an owner of 0. If there is no icon yet it logs "A system tray started: the icon is added to it" and builds one. If the icon is visible it does hide and show so the icon docks in the new host. To make this work, the body of the constructor moves into an `addIcon()` method. The guard becomes "no tray available and no owner". On X11 its message changes to say the icon is added when a tray starts, and elsewhere it keeps the old text. `m_trayWatch` is declared before `m_tray`, so it outlives the icon.

The test code also has to change. The panels test builds its own `CompositorSelection`, which opens a separate connection, owns the selection from an input-only window and drops it on disconnect. I'll turn that into a shared `test::X11SelectionOwner` that takes the selection name, so the compositor test and the tray tests can both use it.

The tests should pin down the following. The compositor test should keep passing unchanged through the shared helper. The "no tray" test should expect the X11-specific wording when the platform is xcb. A new xcb-only test should start with no tray, own `_NET_SYSTEM_TRAY_S0`, wait for `isShown()` and the log line, then release that owner and take the selection with another one, and check that the icon is still shown.